Readers of a message base currently see a half-applied change when a writer stops before committing. A reader should instead see each file as it was before that change: the old size and the old bytes. Writing through that view must be refused, so an uncommitted change is never mistaken for committed data.

Today the transaction header offers RollBack, which puts each file of an intent back to its recorded size and syncs it. That needs write access and it changes the files. A reader that finds an uncommitted intent has no way to see the previous state without repairing the base first. So I am declaring a read-only stream over the current file. It takes the file over along with its locks and presents it cut to the recorded size. A missing entry or an out-of-range Index gives an empty file, and each image recorded for that file is laid back over its offset.

The edge cases are these. Bytes that the change cut off and that no image covers read as zero. A read past the old size fails the way a read past the end of a real file does. Write and Truncate set failure statuses. Reset must also reset the underlying file. I include stream.h here for the stream type. Tests should pin down the truncation, the image overlay, zeros where bytes are missing, and the refused writes.